The UI layer depends directly on the box's update logic class. Both the DBox page and the box main function reach into that class for its outcome enum and helpers. The UI should follow the box update through a small outcome type of its own. Ownership of the update object should move out of the UI into start-up code, so the UI can be built and tested without the update machinery.

Today DBox::follow_update takes kzu::app::DBoxLogic::Outcome and calls DBoxLogic::finished, so the DBox header has to include DBoxLogic.h. The box main function also builds a DBoxLogic from the UpdateManager, wires its observer, and calls detectFirstLaunch and createDesktopShortcut on the manager. My plan is to move the enum into a standalone BoxUpdateOutcome header, together with the finished and name helpers. DBoxLogic keeps Outcome as an alias, and its static finished and outcome_name forward to those helpers, so its other callers keep compiling. I prefer this to forward-declaring the nested enum, which C++ does not allow.

follow_update switches to BoxUpdateOutcome and boxUpdateFinished, and its behaviour stays the same: it shows the page on Downloading and closes it once the update is no longer running. boxMainFunction takes a BoxStartup struct carrying firstLaunch, checkBoxUpdate and createDesktopShortcut. The shortcut is guarded in case it is empty. main builds DBoxLogic and declares it after the startup struct, so the update is destroyed first, before the manager goes away. The observer lambda that posts to the UI thread becomes followBoxUpdate. A test should pin down that finished and the names still match the old tables, for example that Verified is not finished and SignatureRejected is named "signature-rejected".